The double-double and Dual<DoubleDouble> EBCM kernels always form the magnitude sums (q_mag, rg_mag), even on a refinement pass that already has a Choice from an earlier pass with the same nmax. That pass takes its bounds from the first pass, so computing the magnitudes again spends operations for nothing. Callers doing refinement need a way to skip those sums, while Q and RgQ stay bit-for-bit identical. The default behaviour must not change.

Right now the DoubleDouble and DualDD all_modes_masked entry points build a KernelCall and run the kernel, and the Context always forms the magnitude sums next to Q and RgQ. With a Choice supplied, the codes are already fixed by the earlier pass. The bounds a refinement pass needs also come from that pass, so the second set of magnitudes is pure cost in the most expensive arithmetic type.

I will add a trailing `magnitudes` parameter, defaulting to true, to both declarations, so existing callers compile and behave as before. The value goes through KernelCall into Context. Without a Choice the magnitudes are what picks the codes, so the kernel cannot skip them. I therefore force the flag on whenever choice is null. I do this both in the public members and in make_context, so that no path leaves the sums out without a record.

I considered a separate refinement-only entry point. A defaulted flag keeps the surface smaller and reuses the existing call plumbing. When magnitudes are skipped, q_mag and rg_mag hold zeros and are not left uninitialised, so readers see a defined value. The sites in the kernel that accumulate magnitudes still need a look, on both the lane path and the scalar path, so that they honour ctx.magnitudes.

A test should compare a refinement pass with and without magnitudes and check that q and rg have the same bytes. It should also check that every q_mag and rg_mag entry is zero, and that the scalar redo path (lanes_redo_all) gives results identical to the lane path.